Calling showPlainMessage without a parent form crashes. That happens when a message comes up before any form exists, or from a command's own dialog. It should still show a plain modal message box with the text and close normally. Early or dialog-level messages are currently unusable.

Right now showPlainMessage dereferences form twice without checking it. It reads form->windowTitle() to build the QMessageBox, and it calls form->font() to style the box. Passing nullptr is a null dereference. The box itself already accepts a null parent, so only these two reads need a guard. With no form I pass an empty QString as the title and skip setFont, so the box keeps its default font. The object name, the right-to-left layout and the modal exec stay as they are. I could have picked a fallback, such as the active window or the application font. But that guesses at intent, and it could take the title from an unrelated window. Leaving the message untitled is the honest result.

For the test, I'll add a QMessageBox case to the existing modal-helper test, next to Terrore::showError and Tok::showConfirmation, calling showPlainMessage(nullptr, m). The driver has to read the text from QMessageBox::text(), because the box has no Panel1 label. The case should confirm the message text comes through unchanged and that Return closes the box.